The limits that input and setup checks accept are scattered as private constants across several source files. These include the site height range, the offset angle range, the dish diameter range and the band words. They can drift apart. The field kit should take all of them from one shared place, so every check and every list agrees.

Right now validSite accepts a finite height with heightM >= LowestHeightM and heightM <= HighestHeightM. Those bounds, -1000 and 100000, are two constants kept in this file's anonymous namespace. The same pattern turns up elsewhere. The details text keeps LargestOffset at 60 and has its own readBoxNumber. The outage text keeps SmallestDish and LargestDish and repeats the band words next to their Band values. Each of these lists its limits again, so a change in one place silently leaves the others behind.

I'm moving all the limits into fieldkit/field_limits.h. Here the height check becomes SiteHeightRangeMetres.contains(heightM) and the local pair goes away. I'll keep the finite() test in front, since the range check is probably not meant to reject NaN by itself. Both ends must stay inclusive, as they are today. A test should pin -1000 and 100000 as accepted and anything just outside them as refused. It should also check that the other callers still see the same bounds. The zone bounds stay here for now.